Today the application always goes through full startup, even when it is launched only to report information about itself. Such an informational request should be answered straight away and exit with a status code. The resident engine also has no way to trigger the main window's automatic update check, or to have the window list newly added profiles. Both are needed so these features work end to end.

At present main builds the parameter list and goes straight into the IsForceLoad check, path resolution and settings loading. Nothing lets an informational invocation return early. I want a single helper, declared in a small program-info header, that looks at the parameters and returns an optional exit status. If it returns a value, main returns that value before any path, settings or single-instance work happens. Putting the check first keeps such a request from touching user state or forwarding to a running instance. Which parameters count as an info request belongs to that helper and still needs a look there.

The engine talks to the window only through the hooks struct. So I am adding two callbacks alongside EditorOpen, Quit and TrayAnimation. AutoUpdateCheck forwards to window.AutoUpdateCheck(). ProfilesAdded passes a QStringList of uids to window.AddProfileRows. The hook fields and the window methods probably need declaring elsewhere. Tests should check that an info request exits with its status and never creates the window.